Printing a text followed by a number, sometimes with more text after it, as one complete line is one of the most common things the game does: status screens, sensor readouts, damage and repair messages, menu lines showing current values. Each place does it by hand, with two or three console calls or a small copy of the same helper in each file. This makes the screens noisy to read and easy to get wrong, for example by ending the line too early or too late. I want one shared way to print such a line, with the same output as today on every screen.

In this file an anonymous-namespace `printValue` prints the label with `printText(label, false)` and then `printNumber(value, true)`, so the number itself ends the line. `showStatus` uses it for fleet size, ship size, speed, agility, weapon strength, hull, shield, energy, recharge rate and crew. The non-turret branch of the hit-chance line spells out the same two calls for " + " and the agility. Another file has an identical `printValue`, and elsewhere there are three-call sequences of text, number without line end, then the closing text as its own `printLine`. The pattern is the same everywhere, but nothing on `Console` covers it.

I'll add a second `printLine` on `Console` taking `before`, a `std::int32_t`, and an optional `after` that defaults to empty. It prints `before` without a line end, the number without a line end, and then `after` with the line end. One call then covers the "label: value" lines here and the "text, number, rest" messages elsewhere. I'm putting it on `Console` instead of a shared free helper because it is built only from `printText` and `printNumber`, and then every console implementation gets it at once. With it, both local `printValue` copies can go, and the hand-written sequences, including the lambda in `combatMenu` and `BoardingAction::lineWith`, shrink to one call. One caller needs care: the order list's shield line went through `printOrder`, which probably also paused 200 ms. The new call has no pause, so I add `pause(200)` right after it to keep the timing.

The subtle point is that the line now ends with an empty `printText("", true)` and not inside `printNumber`. I need to check that every `Console` implementation ends the line in exactly the same way for empty text, with no extra space or blank line. A test should use a recording console and check that "Crew: " with 200 gives "Crew:  200" followed by a single line end, with the extra space coming from the number's sign column. It should also check that a call with trailing text, such as "/10", stays on that same line.